Across the dialog windows, every button is created in one place, has its click handler wired up in a separate connect call further down, and then gets its caption and enabled state copied from the model by hand in each refresh. This is repeated boilerplate that is easy to get half-wrong. I want one shared way to create a button together with its action, and one shared way to keep a button in sync with its model control, used consistently by all dialogs.

At present, FrmEditGTDialog creates save_ and cancel_ with button(this, name). Later in the constructor it connects each one's clicked signal to logic_.cmdSave_Click or cmdCancel_Click. In refresh() it sets each button's text from latin1(caption) and its enabled state from the matching model control. The same pattern appears in the zero-adjust, valve, calibrate, cancel-send and EEPROM dialogs. The EEPROM file already keeps a private follow helper in its anonymous namespace, so the idea already exists but is not shared. Splitting creation from connection means a button can end up with no handler and nothing flags it.

My plan is to move follow into DialogParts and add a button overload that takes a std::function<void()> and connects it with the parent as context. That keeps the connection's lifetime the same as the existing connect(..., this, ...) calls, because parent is this. The header only needs a forward declaration of monitor::Control. Each dialog then drops its separate connects and its text and enabled pairs. The per-control enabled expression for boxes_ stays as it is, because it combines two conditions. A test should check that clicking Save and Cancel still reaches logic_, and that caption and enabled still track the model after refresh.